The 界面设置 and 系统设置 buttons on the main window's button bar only check manager rights and then do nothing, and the settings tab behind the main screen is an empty panel. Managers cannot rename the screen captions, edit company details, maintain the selection lists, or change the system settings and background picture. Saved captions and the chosen background are also not applied when a session starts. These settings windows should open from the button bar and from that tab, and what they save should show up on the main window.

Today `buildButtonBar` wires BitBtn9 and BitBtn21 to `rights::requireManager` and nothing else. Whatever that call returns, no window follows it. `buildHiddenTab` returns a bare panel named TabSheet3. `startSession` sets the picker dates, shows the records page, prepares the backup folder and applies settings. It never loads stored screen captions or a background picture, so the captions and background a user configured never reach the screen. The dialogs already exist as separate classes (caption, company, system and option-list settings). What is missing is the main window opening them and reacting to what they save.

I am adding one opener per dialog on `MainWindow` and keeping each instance in a `QPointer` member, as `m_users`, `m_about` and `m_help` already are, so a window is built once and reused. Caption settings always need manager rights, so that check lives inside `openCaptionSettings`. The function reloads the dialog before `exec()`, and its `captionsSaved` signal goes through `applyScreenCaptions` so renamed titles show at once. System settings also need a manager, but the refusal text differs between callers, so `openSystemSettings` takes the message as an argument. That dialog is shown modelessly with `show()`/`raise()`, and its `settingsSaved` path feeds `applyBackground`. The company and option-list openers carry no check of their own. On the button bar, the 系统设置 button checks rights first and opens the company settings only when `requireManager` returns true.

TabSheet3 gets a grid of buttons and clickable labels, mirroring the screen it was laid out from. Each row of button plus label reaches the same opener. A small `add` helper connects `QPushButton::clicked` or `ClickableLabel::clicked` depending on the widget type, so the four rows stay short.

After the company dialog saves, I am deliberately not reapplying everything. Only the customer-details switch (是否显示客户) takes effect at once: it toggles the `kpan` panel on the entry page and calls `RecordsPage::setCustomerColumnsVisible`. The other visual settings wait for the next start. `setCustomerColumnsVisible` currently rebuilds the grid from `noteColumns()`, which would throw away titles set by the caption settings. It must change to toggle only the 送货地址 and 联系电话 columns on the grid's existing columns. The company dialog may also store the delivery-note remark as rich text. The note printer therefore has to reduce that remark to plain text before handing it to a template's text object.

`applyBackground` sets a `border-image` style sheet on TabSheet3 and TabSheet4, found under `m_pages` by object name. A missing tab is skipped. An empty path clears the sheet and turns `WA_StyledBackground` off. The path is converted with `QDir::fromNativeSeparators`, and double quotes are escaped so a quote in the file name cannot break the `url("...")`. The selector is scoped by object name so child widgets do not inherit the image. `startSession` calls `applyCaptions` and then applies the stored 更换背景 value after `applySettings`. If `ScreenCaptions::load` fails, `applyCaptions` warns through the messenger and leaves the default captions in place rather than aborting the session.

Tests should cover several points. A non-manager clicking 界面设置 or 系统设置 gets the refusal and no dialog. An empty background path leaves both tabs with no style sheet. A path containing a quote yields a valid style sheet. Toggling customer columns keeps custom column titles and flips only the two address/phone columns. A failing captions load produces one warning and an otherwise normal start. A formatted remark prints as plain text.